The editor has no way to share vehicle configurations or to keep snapshots of editor state. Users cannot export a vehicle's configuration to a file, list such files, read one in, preview it and apply it. There is also no snapshot of their work and no background autosave, so edits are lost if something goes wrong.

Right now the Editor constructor builds the save services, world resets and the VehicleEditor, then the app shell. It registers app, discovery, save and vehicle routes on http_. Nothing handles configuration files or snapshots. The sharing services themselves (ConfigSharing and SnapshotService) are written separately. What is left here is to build them with env_, paths_, vehicles_ and required_desktop(env_), and to expose their routes through sharing::register_config_routes and register_snapshot_routes. Both services read vehicles_, so they must be initialised after it.

Declaration order matters more than initialiser order. SnapshotService runs an autosave thread. I put it after configs_ and vehicles_ in the header so it is destroyed before them and its thread stops before the services it reads go away. Registering the routes inside the constructor body, after the vehicle routes, keeps all wiring in one place. A test should construct and destroy an Editor cleanly with autosave running. It should also check that the config and snapshot routes answer through http_.